When I explore a pair step by step with the exact layer shown, the lesson panel gives no hint of which steps exact arithmetic would decide differently. I only learn that the float and exact outcomes disagree, not where they part. With the exact layer on, the panel should mark each step whose exact result differs and say how, so the point where rounding goes wrong is visible. The same per-step verdict should be available with --explain I-J --exact on the command line.

At present, explorerChanged() hands the lesson, the current step and a heading to panel_.showLesson, and nothing about exact arithmetic reaches the panel. Toggling ActionId::ExactLayer flips exactShown_, re-checks the action and calls compareWithExact(), but it never refreshes the explorer panel. A mouse click in the explorer calls explorer_->click() and then only update(), so after a click the panel keeps showing whatever it showed before. My plan is to build a per-step agreement list with exactAgreement(lesson, accountExactly(...)) for the one pair explorer_->i(), explorer_->j(), and to do it only when exactShown_ is set. One pair followed exactly should take a matter of milliseconds, so it can be recomputed every time the explorer changes and there is no need to cache it. I'll pass the list as a new defaulted argument to showLesson. The panel marks a step when its entry starts with "differs", and it guards with n < exact.size(), so existing callers and an empty list behave as before.

For this to take effect, the exact toggle and the explorer click both need to go through explorerChanged(). The command-line explain path reuses the same helpers and prints an "exact:" line under each step. A test should check the pair 2-3 case in examples/rounding-cocircular.txt. It should pin down that the sorted order differs from entry 3 on, that piece 4, open for the floats, is shadowed by site 4 in exact arithmetic, and that "exact: agrees" appears 11 times. The slower --find-failure part probably needs guarding under sanitized builds.